When a document is encrypted, the save panel opens in an arbitrary folder instead of next to the document. A name typed without an extension is saved bare, so the encrypted file does not get ".md.enc". The panel should open in the tab's folder, and a bare name should be completed to ".md.enc".

Right now encryptDocument prompts for a passphrase, then builds a FilePanelRequest whose only hint is suggestedName, baseName plus ".md.enc", and hands it to AlertPresenter::shared().chooseSaveFile. Nothing tells the panel where to open. If the user types a bare name, nothing completes it either. The presenter now reads a defaultSuffix and a directory from the request. It falls back to the last folder used when the directory is empty, and it completes a missing suffix. So the fix here is mostly to fill those fields in: defaultSuffix "md.enc", and directory passed in by the caller.

I add directory as a trailing parameter that defaults to an empty QString in the header. Existing callers keep compiling, and an empty value means the last-used folder. The call site that has the tab's file path still needs updating to pass its folder, the way the export commands do. Worth pinning in a test: "notes" becomes "notes.md.enc", and "notes.md" is completed rather than doubled. Also check that the panel's directory is the tab's folder.